A small spreadsheet can make the reader use enormous memory. In an .xlsx file, thousands of cells can point at one long shared text, and each cell ends up with its own copy. A file of under 100 KB can grow to tens of megabytes in memory. A sheet whose cells and texts go past what a duty list kept as text may hold should be refused with a clear error naming the file.

Separately, time-of-day lengths ("elapsed" formats) in 1904-date workbooks come out shifted by four years. They should not be shifted.

Right now `Sheet::Set` drops the cell into `cells_` without counting anything. Every text cell owns its own string, so one shared string referenced 1,300 times is held 1,300 times. Capping the shared-string table would not help, because the blow-up comes from the cells that copy it. The count therefore belongs where each copy lands, in `Sheet`.

I'll keep a running `heldBytes_` on the sheet: an estimate of each map entry plus the cell's text length. The bound `kMaxSheetBytes` will equal `platform::read_limit::TextList`, since a sheet that could not fit as a text list is no duty list. `Set` must keep the tally correct in every case:
- Writing an Empty cell erases the entry and subtracts its cost.
- Overwriting a cell subtracts the old cost before the check.
- The limit check runs before anything is mutated, so a refused cell leaves the sheet as it was.

`Set` only knows the sheet, not the path, so it throws `platform::Exception` with the cause alone. The .xlsx reader must catch that and rethrow it as a `WorkbookError` carrying the path. The .xls reader probably needs the same wrapping, which I still need to check.

While both readers are being touched, I'll fix the duplicated 1904 logic. Both add `kDate1904Offset` to anything not shown as a plain Number, so Elapsed values wrongly shift too. An inline `NumberCell` in this header will serve both readers and skip Number and Elapsed alike.

Tests should cover three things:
- A tiny .xlsx whose cells all copy one 65,535-character shared text past the bound is refused.
- A shorter list reads fine.
- Memory actually held stays small, measured with HeapTally.

A 1904 workbook's elapsed value should also come back unchanged.